Files written by the library, and MP4 files from other tools such as ffmpeg, usually carry the 'moov' box after the media data. That makes them poor for progressive playback and streaming, and today there is no public call to fix it. The public API needs MP4Optimize(fileName, newFileName). It should rewrite a file so 'moov' comes before 'mdat', either into a new file or in place when no new name is given. The pictures must stay bit-identical. When the source is not a valid MP4, the call returns false and leaves nothing written behind.

The public header offers MP4Read, MP4Close and the create calls, but nothing that reorders an existing file. MP4File can read a file and can write one, so the natural path is a member, Optimize(src, dst). It reads the source and writes it out again with 'moov' first, the samples copied and the chunk offsets fixed to match. The C entry point MP4Optimize wraps it and turns exceptions into false. This is better than patching offsets in the source file's bytes, because it works for any layout, ours or ffmpeg's, and it reuses the existing writer and its tables.

In-place mode needs care. Writing straight over the source would corrupt it if anything fails partway. So when newFileName is null I write a temporary file next to the source and replace the source only once the rewrite is complete. The test checks that no file with "optimize" in its name is left in the directory, so the temporary name should probably contain that word and be cleaned up on every path. On failure with a named output, any partial output must be removed so that "no new file" holds. When a new 'moov' is written, the modification time is taken from the creation-time setting, MP4SetAllCreateTime. The header comment says so, and the test pins it at mvhd offset 16.

Edge cases include a source that is not MP4 at all, such as a few plain bytes. Reading it throws, and both the two-argument and the in-place call must return false and leave the source untouched. Free boxes may remain in the output, so the test ignores them when it checks the order. ffmpeg output may carry boxes our writer does not produce, which is why ffmpeg's file is a separate case.

The test writes a file with the library, remuxes it with ffmpeg, and runs three cases: our file to a new name, ffmpeg's file to a new name, and our file in place. For each case it checks that the top-level order is ftyp, moov, mdat. It checks that mvhd's modification time equals the set creation time. It checks that the per-frame hashes match the source's 90 lines, and that no temporary file remains. It then checks the failure path on a bad file, capturing stdout because the reader prints errors. The test uses std::count, so it needs the algorithm header.